The screens test has its own page-opening helper. Other tests now need to open pages in a second window, and they cannot use this one.

The audit of the MCP page only covers the server editor in its plain state. It never renders the notice that a server was changed in another window, and it never renders a warning shown beside a field. Those states can look broken without anyone noticing.

The check on refused forms assumes the words beside a field always equal the browser's validation message. Forms now supply their own wording for some fields, so that assumption no longer holds.

Today ScreensTest::open marks the current document with window.beforeOpen and navigates to the quorrin://localhost path. It then waits until the mark is gone, readyState is complete, the pathname matches and the caller's ready expression holds. This always happens in the first window. The shared ModelPageTest fixture is getting an open_page helper that does the same thing and also takes a window label. The new two-window forms test calls it in the first window. I'll have open simply delegate to open_page(path, ready). Keeping open as a thin wrapper spares every call site in this file from changing, and the re-open case, where the marker is what distinguishes the new document, behaves as before.

For the /mcp.html audit entry, clicking edit alone leaves the stale and warning states unexercised. After the click, I'll call window.formChecks.stale on #server-form with the "changed in another window" text and a no-op callback. I'll also call window.formChecks.warn on #server-description with a non-refusing message. The ready condition then needs three things: the editor not hidden, #server-form > .stale-notice not hidden, and some visible .field-warning. That way the audit runs on the page with both pieces on screen. I'm assuming formChecks exposes stale and warn with these signatures; I still need to confirm that.

In RefusedFormsSayWhyBesideTheField, the text beside the field should now equal window.formChecks.words(field), not field.validationMessage. A field with form-specific wording would otherwise fail the test. The rest of the test stays as it is: the dataset.fieldError link, the hidden stale notice, and the words clearing once the value is fixed.